Each time an archive opens, every page of it is read to check it, even when this program closed that same file sound last time and nothing has touched it since. That makes a normal start slow on large archives. Such a file should open without the full read while it is still as it was left, and any sign of change or damage should bring the full check back. Making the main window should also not load the image plug-ins on the window's thread.

Today `App::Event_Open` records the start time, sets quit-on-last-window-closed and fills `AppPath`, `CachesPath` and `DBPath` from the support folders. It gives the opening check no place to remember which archives were closed sound, and it leaves the widget style at Qt's default. `OpeningCheck` already has a setter for where it keeps its fingerprints, so I point it at a "SoundArchives" file inside `AppPath`. It belongs to the user's support folder beside the other app data. When `AppPath` is empty I pass an empty string, which probably turns the shortcut off instead of writing to a relative path. I also set `AppStyle` here, so that making and showing the window probably draws without reading a picture by file name. Such a read asks every image plug-in and loads each of them. `setStyle` only applies to a `QApplication`, so I guard it with a `qobject_cast`, since some tests and tools run without a widget application.

Other parts move with this. `OpeningCheck::run` returns a `Checked` answer, the controller's `openChecked` takes that answer, and a list read failure calls `distrust` on the file. Tests should pin down three things. First, an untouched file reopens without a page check. Second, a change that keeps the size and times as they were still brings the check back. Third, making the window maps no image-format plug-ins. Tests that call `Event_Open` must clear the paths and the fingerprint file afterwards.